When a Tiled import passes one of its budgets, the errors are worded differently each time. Some say "more than the N … of an import", while the animation one says "more than the N of an import" without naming what is counted. Worse, passing the graphics-bytes budget gives the same message as graphics too large for a map file: "would not fit a map file". That blames the format for what is really a configurable import limit, and it gives no byte count. Every budget message should end the same way, naming the limit and what it counts, and the graphics case should say how many bytes it needs.

Three checks in the converter build their budget messages by hand. `check_tiles` and `fill_layer` already read "more than the N different tiles / combinations … of an import". `cycle_of` says "N update steps here, more than the M of an import", which never names the unit the limit counts. `block_geometry` merges two different failures into one message. One is `block_width_` or `block_height_` above `MAX_NUMBER`, which is a real limit of the map file. The other is `bytes` above `options_.max_graphics_bytes`, which is an option of the import. Both end in "would not fit a map file", so someone who hits the byte budget is told something untrue and cannot tell which option to raise.

The options header is getting `past_budget(limit, what)` next to `TmxOptions`. It produces "more than the N what of an import", and the XML node budget message in the reader is already built with it. I will use it for all four checks so the wording cannot drift apart again. This keeps the tiles and combinations messages almost as they are. The tiles message keeps "(flips counted)" after the helper's text. The animation message becomes "N update steps here, more than the M update steps of an import".

In `block_geometry` I will build the "K graphics of W x H pixels" description once. Then I split the condition: the dimension check comes first and keeps "would not fit a map file", and the byte check follows with its own message. Because of that order, an oversized block is still reported as a map-file limit even if it also passes the byte budget. The byte message needs to explain why the total is larger than the shown graphics alone. `bytes` counts `shown_.size() + 1` graphics, so the message says "and the empty one take B bytes". `bytes` is a `std::uint64_t`, so `std::to_string` prints it exactly.

Tests that compare these messages need new expected strings. That means the animation wording and the graphics-bytes case, and the tiles and combinations ones too if they relied on the exact spacing. A test should cover each budget with a small limit and pin the full text. One test should pass only `max_graphics_bytes` and check that the message gives the byte count and the budget. Another should make a block dimension exceed `MAX_NUMBER` and check that it still says "would not fit a map file".